The pseudo-terminal module emulator only offers the module's command link. That leaves no way to exercise the customer variant's bus end to end with a real termios port. Frames the program sends on its separate bus port should reach the emulated module, and the bus's answer should come back on that same port. This is needed both in tests and when running the simulator by hand with a bus port name.

Right now PtyModule owns a single PtyPair, which carries the command line, and it reports one ORDEL_PORTS binding. I'm adding ModuleEmulator::receiveBus, which collects bytes into 10-byte frames and returns the answer. The pty side needs a second pair so that something can feed that function. I'll create a PtyPair on demand, held in a unique_ptr, and put a QSocketNotifier on its master fd. On each read I pass readMaster() to receiveBus and write any non-empty answer straight back. I won't add a write notifier or a pending queue the way the command line has them: the answer is only a few bytes, so the terminal's own queue can take it. Calling addBus a second time should not build another pair. It should just report whether the existing one is open. busSlavePath returns an empty string when there is no bus, so callers can bind it as another port.

The simulator's main gets a --bus option that appends a COMn=slave entry. A test binds COM3 to the bus and runs SendCustomerTrigger over it. It checks the exact frame received, the LastInput text, the triggered macro, and that the command link saw nothing.